The help is reachable only through the Help button. Pressing the platform's standard help key, F1 on most desktops, does nothing. Users who expect that key to work are left with no response. The main window should answer the help key by opening the same help the button opens.

Right now the MainWindow constructor wires up the worker and the file-drop signal from tblFiles. Nothing handles a keyboard request for help. on_btnHelp_clicked is reachable only by clicking btnHelp. That slot is changing elsewhere: it now opens the help beside the program and warns with the folder path when nothing can show it. So a keyboard route should reuse the same slot and not duplicate that logic. I'll create a QShortcut on QKeySequence::HelpContents with the window as parent and connect its activated signal to on_btnHelp_clicked. HelpContents follows the platform convention rather than hard-coding F1. Parenting to the window gives the shortcut a window-wide context and handles its lifetime. This needs the QShortcut include. I'm also adding the GPL SPDX header the other files are gaining.

A test should send the HelpContents key to a shown window. It should then check that help opening is attempted through the same path the button uses. That check probably means intercepting the URL handler. When nothing can open the help, the test should expect the warning.